Asking an element for the nearest up-owner of a given class never returns when the owner graph has a cycle and nothing on the way matches. It recurses until the stack overflows. Element graphs may legitimately contain owner cycles, so the lookup must finish and return null when no owner of that class is reachable, for ordinary elements and envelope entities alike.

Right now TElement::FindUpByClass returns itself if it inherits from the class. Otherwise it recurses into every owner by calling FindUpByClass on each one. TEnvelopeEntity overrides it and follows its single Owner(). Nothing remembers where the walk has been, so if a owns b and b owns a, a miss goes around forever. I'll make FindUpByClass a non-virtual entry point that creates a visited vector and hands it to a virtual FindUp. That walk checks the class match first, then returns null if this element is already in the vector, otherwise records it and recurses into the owners. The TEnvelopeEntity override moves to FindUp so that envelopes joined into a cycle are also covered. I'm choosing this over a depth cap because a cap would arbitrarily cut off deep but legitimate chains. A linear find over the vector is fine for the small graphs involved. I still need to check for other overrides of FindUpByClass, since removing virtual from it would silently stop them from being used.

For the test, I'll build a two-element cycle and look up a class that none of the elements belongs to. It must return null both with the cycle alone and after an outside entity also takes ownership of a. Then I'll set up the removal links so that the cycle is torn down cleanly.